Listing a city's number heads, and looking up a few numbers given on the command line, always scans the whole numindex table, even when the database has an index on its index column. With a large database this reads every page just to find a handful of rows. When such an index exists, the rows for each city key should be reached through it. The output must stay exactly the same: key order first, then stored order within each key, and the same error reporting.

ForEachCityHead currently opens a cursor over numindex with db.Scan. Heads of the first key go out as they are read, while the other keys' heads are held in `later` until the scan ends, so the output comes in key order and then in stored order. That costs a full table read whatever the key count is. When the index column is a LONG, I can plan an index seek per key with PlanIndexSeek. If every key gets a plan, I walk the keys in order and read each located row with ReadRow, and there is no need to buffer anything. If any key fails to plan, I fall back to the existing scan so the ordering logic stays in one place. I hoist `stored` above both paths. I also re-check each row's value with ColumnNumber against the key, because the seek may return rows that do not match, and I skip rows that cannot be read.

Seeking reads pages one at a time, so the callers should open the database read-only with a small page cache (64 pages) and not through OpenForScan. That applies to List and to Lookup's few-numbers path. The list test should run both without and with an index on numindex.index and expect identical output and error text, including the head that does not decode.